The player class parses the "URL|User-Agent=…&Referer=…" header suffix and programs the engine's request headers itself. That makes the behaviour hard to test on its own and to reuse. It should live as a standalone piece that opens an address with its headers, while channels keep playing exactly as now.

Right now setURL splits the suffix with SplitHeaderSuffix, pulled in through catalogue/Playlist.h, and calls setRequestHeaders before sending loadfile with the bare address. That routine sets the headers on every load, so one channel's headers never go out with the next one's requests. It falls back to defaultUserAgent_, which the constructor reads from the engine. It matches user-agent and referer or referrer case-insensitively, folds the referrer into http-header-fields because the engine's own referrer option still sends an empty "Referer:", and passes the fields as a node array because values may hold commas. I move all of that into a free function, LoadWithHeaders(mpv_, url), in player/StreamHeaders.h. setURL then just calls it and reports a negative result through Fail("loadfile", …).

That leaves the class with no need for setRequestHeaders, defaultUserAgent_, the agent capture in the constructor, or the string, utility and vector includes. The new function must still get back to the engine's default agent on its own, probably by capturing it on first use, and that needs a careful look. A test should pin down four things: the suffix never reaches the server, the agent resets when a later URL has no suffix, a referrer value containing commas arrives intact, and no stray empty Referer is sent.